Renderbuffer creation is duplicated across the renderer. FrameHalver, and OffscreenTarget for both its single-sample and multisampled buffers, each repeat the same generate, bind, allocate-storage and unbind steps. That boilerplate should live in one shared place so every offscreen buffer is made the same way and the copies cannot drift apart.

Right now FrameHalver::prepareTarget generates a colour renderbuffer, binds it, allocates GL_RGBA8 storage at the requested size and unbinds. OffscreenTarget::makeBuffers does the same for a GL_DEPTH_COMPONENT24 depth buffer. Its multisampled branch uses glRenderbufferStorageMultisample for the colour and depth buffers and unbinds only once, after both. The steps are identical except for the format, size and sample count. I'll pull them into a small helper declared in renderer/renderbuffer.h. It takes a format, width, height and an optional sample count, and returns the new name.

The helper has to choose plain glRenderbufferStorage when there are no samples and the multisample call otherwise. It must always unbind afterwards so callers keep leaving GL_RENDERBUFFER bound to 0. FrameHalver keeps its early-return check and its deleteTarget call. Other places that create renderbuffers probably deserve a look too. A test should confirm that each created renderbuffer has the requested internal format, size and sample count, and that the framebuffers are still complete.